Today the only way to get a stored data file's chart or values out is to open the program's windows and save by hand. That rules out scripts and machines without a display. Users want a command-line way to write a file's chart as PNG or SVG, or its values as CSV, at a chosen size, and then exit without opening any window.

LaunchOptions carries the parsed command line. It holds simulate, the scenario and trace files, the port device and help, and nothing about exporting. I need two strings, one for the data file and one for the output path, plus a width and a height that default to 1200 and 700 so that --size can be left out. The header comment lists every option, so the new one goes there alongside the others. The output format follows from the extension of the --to path, so no separate format option is needed.

The parser has to reject --export without --to and the reverse. It also has to reject a --size that is not WIDTHxHEIGHT or falls outside 16 to 20000. The application must act on the export before any window or port is opened, then exit with a code that reflects success. Tests should pin down the defaults, --size parsing and its limits, and the error when only one of --export and --to is given.